Several handlers in TPlatform look up their own widgets by object-name string whenever they run. This covers the PSF-tracking and estimated checkboxes, the link checkbox, the gamma group and its OFF button, and the Gap/Width labels of the rectangle aperture. The gamma group is even found by matching its visible title. The lookups are slow, and a renamed widget or retitled box makes the handler silently do nothing. The window should reach these widgets directly, the same way it already reaches most of its controls, and the behaviour should stay exactly the same.

Today RunInserterSteps walks every QGroupBox child and enables the one whose title equals "Gamma Reverse Correction". It then calls findChild for "RadioButton15" to turn gamma off. CheckBox15Click looks up "CheckBox15" and "CheckBox4" by name. ApplyOccultationPreset looks up "CheckBox6". RestoreRectangleLabels and RectangleAperture1Click each look up "StaticText10" and "Label2" again on every call. None of these are dynamic widgets. They are built once while the window is created, and most of their siblings are already held as TPlatform members. The string lookups are leftovers. They tie behaviour to object names and, worse, to a caption, and a typo in one of them fails without any sign.

The fix is to keep pointers. RadioButton15 is already a member, assigned through Named<QRadioButton>. CheckBox15, CheckBox4 and CheckBox6 are probably members as well, since the timestamp setup file is also moving to CheckBox15. I still need to confirm that each one is assigned where it is created. For the group box and the two labels I add members: GammaGroup, Label2 and StaticText10. They are assigned where the commands panel and the control panel build them. The labels keep their object names, so anything else that looks them up by name still works. I prefer plain members to a name-to-widget map or a cached findChild because the rest of the class already works this way, and a member can't drift from a caption.

I keep a null check at every use site, for example "if (CheckBox4)" and "if (steps.enableGammaGroup && GammaGroup)". The old findChild paths tolerated a missing widget, and a handler could fire during construction before its panel exists. The conditions themselves don't change. CheckBox4 is only allowed when tracking is on and RadioButton5 is checked. If it is not allowed, it is unchecked before being disabled. The label text still switches between "Gap" and "Height", and the sky colour 0xA6CAF0 is still applied. SetLabelColour already accepts a null widget, because the old code passed it findChild results.

The same pattern shows up elsewhere, so I am cleaning it up across the class. The constructor fetches Memo1Rows by name, UpDown13Click finds Splitter1, and several setup functions find the File1, Object1 and Analysis1 menus on the menu bar. These become members too. TopMenu then fills the matching menu member and asserts that every menu-bar name has one. That stops a second menu of the same name from being added behind its back.

Tests should pin down a few things. After CreateControls, GammaGroup, Label2, StaticText10 and RadioButton15 are non-null and have the expected titles and names. A RunInserterSteps call with enableGammaGroup and gammaOff set enables the gamma group and checks RadioButton15. Turning CheckBox15 off clears and disables CheckBox4. Toggling RectangleAperture1 sets Label2 to "Height", and RestoreRectangleLabels sets it back to "Gap".